The setup dialog tests are harder to read than they should be. The expected profile after a first Start is built by a printf-style helper with seven numeric arguments that is used exactly once. A reader has to match positions against a format string to learn what file is expected, when the test should simply spell out that file. The data rows for refused picture files are also long and repetitive, and the formatter has spread each one over two lines. The tests should say plainly what they expect, and what they check must not change.

Right now the first-run test compares `ReadProfile()` with `StartProfile(3, 1, 1, 40, 500, 10, 2)`. That helper sits in the anonymous namespace and formats a whole `[Tessra]` section with `QString::asprintf`. It takes Bild, Sound, Midi, Speed, Difficult, FieldX and FieldY, then repeats Bild to build `strBild=bitmaps\pic%d.bmp` and adds the four fixed `Pic1`..`Pic4` lines. It has one caller. As a result, the expected profile text never appears anywhere a reader can see it. Checking that `strBild` says pic3 means counting format arguments. A helper like this only helps if several tests share it, and here none do.

So I will drop `StartProfile` and write the expected text as a `QStringLiteral` at the comparison: Bild=3, Sound=1, Midi=1, Speed=40, Difficult=500, FieldX=10, FieldY=2, `strBild=bitmaps\pic3.bmp`, then Pic1 to Pic4. I must keep the key order, the doubled backslashes and the final newline exactly as the helper produced them. Otherwise the comparison would be testing something different. It would be easy to add another named constant instead, but the point is that this profile belongs to this one test.

The second part is the `_data` function for `customizeRefusesOtherFilesAndCancel`. Every `QTest::newRow(...) << ... << ... << ...` chain but the "cancelled" one ends up wrapped by the formatter, and five of the rows differ only in the file name: each has an empty kind and the `refused` message list. I will add a small local lambda, `row(tag, name, kind, messages)`, that calls `newRow` and streams its three columns. The five refused names then fit in one loop over a list of `const char*`, each name serving as its own tag. The four "named .bmp but unusable" rows become one line each. The existing `unusable` lambda stays as it is.

There are some edge cases to check. The tags change from "capitals", "mixed", "png", "no extension" and "dot in folder only" to the file names themselves. That is fine for QTest, but one tag now contains a slash ("dir.bmp/picture"). It should be harmless as a tag, though I need to confirm it still works when a single row is selected on the command line. More important is the "cancelled" row. Its name used to be `QString()`, a null string, and through the lambda it becomes `QString("")`, which is empty but not null. If the test body or the fake file dialog checks `isNull()` to mean "cancelled", the row's meaning would change. I need to look at how the name is used and make sure it only tests for emptiness. An empty `{}` in place of `QStringList()` is the same list.

Other test files are being tidied in the same direction. Stderr capture and a `Lines` counter move into the shared shell test header, and some location checks move out of the profile and best-results tests. This file does not seem to need any of those helpers, so nothing else here has to change. I will keep an eye out for leftover includes, though nothing this file includes depended on `asprintf`.

What the tests pin down stays the same. The first Start writes exactly that profile and sets `g_nPicture` to 3. Every refused name produces the single "Please choose a bitmap" message with `MB_OK`. Cancelling shows nothing. Each unusable kind reports its own reason. The check afterwards is that the row count is still ten, that each row holds the same data as before, and that the suite passes without any expected value being changed.